The XLSX and ODS readers each carry their own private copy of the same small routine: find an XML attribute by its local name, whatever namespace prefix the file puts on it. The copies are already drifting apart. The XLSX one works on a saved attribute list, while the ODS one only reads from the live reader. Readers should share one lookup, so that any future fix or change to how attributes are matched applies to both formats alike. Import behaviour should stay the same.

Right now the XLSX reader defines an `attribute` overload that walks a `QXmlStreamAttributes` list and returns the value whose `name()` equals the wanted local name. A second overload forwards from the stream reader to it. The ODS reader has its own loop that does the same thing directly over `xml.attributes()`. Both compare only the local name, so "r:id" in a workbook or "office:value-type" in a spreadsheet match on "id" and "value-type". That matching has to stay the same. The two loops do the same job but have to be maintained apart.

I'll move the list-based lookup into one shared header as `xmlAttribute`, taking a `QXmlStreamAttributes` and a Latin-1 name and returning a `QStringView`, or an empty view when the name is absent. Each reader keeps a one-line `attribute(xml, name)` wrapper so the many existing call sites stay as they are. Call sites that already hold a saved attribute list call the shared function directly: the `<c>` handling in the XLSX `read` loop and `readCell`. The ODS `readCell` now copies `xml.attributes()` once and reads its four value attributes from that copy, so it no longer asks the reader for its attributes four times. Returned views point into that local copy, so each one becomes a `QString` before the copy goes away. The build files probably need to list the new header.

Tests should pin down prefixed lookups in both formats, such as XLSX relationship ids and sheet-cell references, and ODS value types, dates and booleans. They should also cover a missing attribute giving an empty result, which the XLSX style parse turns into 0. Existing import tests should pass unchanged.